When a query reads a column from a known table, the field should keep the type declared in that table's definition. Today a plain integer field with no display label and no size is treated as if it were computed. Its type is then taken from the first non-null value read, so a stored real or text value can turn it into a Float or Text field. The declared type should win for every table field. Only computed columns, and columns with no matching table field, should be typed from their first value.

`Query::readColumns` builds `m_fields` from the statement's columns. When a column's origin table exists and has the origin field, it copies that `FieldDef`. Otherwise, for a computed column, it defaults the type to Integer. `readRows` then works out a `typed` flag per field by guessing from the finished definition: it counts a field as typed if it has a non-null `displayLabel`, a `size` above zero, or a type other than Integer. The guess is the bug. A table field declared Integer with no label and no size looks exactly like a computed column. The first non-null Real or Text value then overwrites its type, and every later row is decoded with the wrong type.

The real fact is known only in `readColumns`, at the point where it finds the table's field. So I'll record it there instead of rebuilding it later from the field's properties. I'll bundle it with the statement column index in a small private `Column` struct that `readColumns` returns. This replaces the plain `QVector<int>` and avoids adding a second parallel vector. `readRows` needs to flip the flag once a computed column has its type, so it takes the vector by value and updates its own copy. `open()` still passes it the same way. The header declarations need the same change.

Edge cases: if the origin table exists but has no field by that name, the flag stays false and the column is typed from its first value. Null values never settle a type, so the first non-null value decides. A test should read a table with an unlabelled, unsized Integer field whose first stored value is a real, or a text value, and check that the field stays Integer. A second test should check that a computed expression still becomes Float or Text from its first non-null value, skipping leading nulls.